Today a job's USB device is never handed back once the command object is done with it. The backend cannot tell when one user's time on a device ends, so the device stays claimed. The capture files then cannot show separate jobs on the same port as separate devices. Each job should claim its device from its first command and release it when its command object goes away.

Right now CJXUsbComm opens pipes through prov::UsbBackend for each command and closes the handles afterward. Nothing tells the backend when a job is finished with the device. The backend is gaining a Release(devicePath) call, so the command object has to issue it. I'm adding a destructor that releases every path this object opened. That means recording each path on a successful JXU_Open. It also means recording the path before each JXU_ResetPipe call, both in Run's retry and in JXU_ResetDevice, because the reset opens the device too. I'm using a std::set<std::string> so that repeated opens of the same path produce a single Release. Releasing after each command would be the wrong approach, since the device has to stay claimed from the first command until the object goes away.

Tests should check two things. First, running two jobs in sequence yields two claims in the sim backend. Second, in the capture, each arrival gets its own device address, with reset records included.